The oversampler's double-precision path runs only in SSE2-width lanes, even on processors that have AVX2. Double precision should use one wide AVX2 register where the processor supports it and fall back otherwise, with bit-identical output. The tests should cover both paths.

This is the test file. The OversamplerPair helper builds our PolyphaseOversampler next to JUCE's and checks that the bits match for every factor and channel layout. The oversampler is gaining an allowWideLanes switch, which defaults to on and takes effect at the next prepare(). With it on, double precision picks the AVX2 kernels whenever the processor has them. A test run on an AVX2 machine would therefore only exercise the wide path and would never reach the two-register SSE2 form. I add a wideLanes argument to the constructor, defaulting to true, and call ours.allowWideLanes before prepare() so the choice is in place when the kernels are selected.

The test needs to pin down that both forms give JUCE's bits for every shape. That includes odd lengths, single samples, empty calls, and the long stretch of silence where memories snap to zero. Floats ignore the flag. The shape loop probably still has to run each double case with wideLanes both true and false, so I need to check where the helper is constructed.